The benchmark helper that builds a large history file no longer matches the history schema. Moves now live packed in a column of `deals`, and `matches` has gained `deal_code` and `daily_date`. The helper still copies a `moves` table and leaves those two match columns out, so building the large file fails. It should build a large history in the current layout again. It should also be able to build the same history in the older layout, with one row per move, so the benchmarks can compare reading and migrating the packed form against the row form.

Today `LargeHistory` writes `kPlayedMatches` real matches through `HistoryDatabase`. It then opens the file with raw sqlite3 and multiplies the data. For each extra copy it re-inserts the matches with ids shifted by a multiple of `kPlayedMatches` and `ended_at` moved by some hours. It also re-inserts each child table listed in `kChildTables` with `match_id` shifted. That list still names `moves` as its own table, and `deals` has no moves column. The matches copy also leaves out the `deal_code` and `daily_date` columns that the writer now fills. Against the current schema both points break the bulk INSERT, and the helper throws.

The fix for the current layout is easy to state. `deals` copies its `moves` blob with the other card columns, the `moves` entry goes away, and the matches copy lists `deal_code` and `daily_date`. The comparison is the harder part. The point of packing was faster reading and checking of long histories, and a benchmark should be able to measure that against the old form. So I want `LargeHistory` to take a `movesAsRows` flag, and I keep a second child-table list that has `moves` as rows and `deals` without the blob. The copy loop picks one list or the other through a `std::span`, so the loop body stays the same.

To get a version-4 file I could hand-write the old schema and a separate writer. That would drift from the real writer. Instead I let the current code write the seed matches, load them back with `HistoryDetail::Everything`, and unpack them in one transaction. The unpacking creates the old `moves` table with its WITHOUT ROWID primary key and cascade reference, inserts a row per move with `seq` as the index within the month, and joins `taken` cards with spaces. It then drops the `deals.moves` column and the `unpacked_moves` table that the migration leaves, and sets `user_version` to 4. A test helper does the same for the migration tests, and I keep the two shapes alike. This runs before multiplication, so the copies come from the row tables. I still need to check that `ALTER TABLE ... DROP COLUMN` is supported by the sqlite3 build we link against.

I build the inserts as plain string SQL, without binding. That is fine only because the card strings and ids come from our own game data and carry no quotes. It is a bench tool, not a path for user input. A small `Run` helper wraps `sqlite3_exec` and throws with `sqlite3_errmsg`, and I use it for the existing bulk statement as well. One thing to watch: `HistoryDatabase::Open` in `UnpackToRows` makes a second connection while the raw handle is open. The loaded result is a temporary, so the database should be closed before the ALTERs run, but that needs a look if locking errors appear.

Edge cases are few. A `matches` count below or equal to `kPlayedMatches` gives no copies, and then the unpack is the only change. Months with no moves get no rows, which is what the old layout held. `seq` restarts at zero in each month, so the primary key `(match_id, month, seq)` stays unique.

For checking, the benchmark should open a row-form file and migrate it to version 5 without error. It should load the same number of matches and moves as the packed file built from the same seeds. The packed-form file should also load fully, proving that the `deal_code` and `daily_date` copies are right.